While a tension cutoff is being typed, the box decides whether a half-finished entry such as "1e-" may still become a number, and stays quiet if so. That decision comes from its own character rules inside the input rules. Those rules are not the strict number reader, so the two can disagree, and then the error either interrupts valid typing or misses a hopeless entry. The "could still become a number" answer should follow exactly what the strict reader accepts, and it should live with the number text code.

Today `CheckTensionCutoff` returns nothing for an empty text or "-". It also waits when `TryStrict` fails but `CouldBecomeNumber` says the text is a viable prefix, with "+" excluded. `CouldBecomeNumber` walks a fixed road: blanks or tabs, a sign, digits, a point and digits, then an e/E/d/D exponent (only after some mantissa digit), a sign, and digits. It returns true if the walk reaches the end of the text. That grammar is a second description of a number next to the strict scanner. Whenever the scanner's rules differ, for example in which blanks or exponent letters it allows, the two probably drift apart. I would rather not re-check the hand grammar against the scanner by eye.

So I'll move the question into the number text code, next to `StrictNumber`. There it skips leading blanks with the same `IsBlank` the rest of that code uses. It then appends one '0' and asks `ScanNumber` whether the whole completed text is consumed. Any true prefix becomes complete with one more digit, and nothing else does, so the scanner stays the only grammar. The old declaration and definition go, and `CheckTensionCutoff` calls the new function. The "+" exclusion and the early "-" return stay as they are.

Tests should pin true for "-", ".", "1e-" and " 12", and false for "1-", "--" and "12 " (a trailing blank). A check through `CheckTensionCutoff` should show that "1e-" gives no message while "1-" gives the negative-value message with "0" as the replacement.